When a decoded entry goes to a name that nothing occupies, the job still stages it as a visible hidden-named temporary file that needs interrupt cleanup and can be left behind. Such files should be written unseen and take their name without replacing anything that shows up meanwhile.

Today `surveyOverwrites` only counts the selected entries whose output path is occupied and lists the first few. Every entry is then staged the same way, as a uniquely named hidden temporary registered for cleanup, and then renamed over the target. `checkOwnVolumes` also looks at every selected entry's path for a file that is itself a volume. I want the survey to record, per entry, that nothing stood at the name, in a new member `nameWasFree_` sized to `archive_.files`. Then `decodeEntry` can ask for an unnamed staged file for those entries, and commit it by a link that never replaces anything. Taking that approach, rather than just renaming more carefully, means nothing of the file can stay behind.

`checkOwnVolumes` can skip entries whose name was free. Anything that appears there later is handled when the name is taken: `commitIfFree` answers NameTaken, and the old check through `isOwnVolume` and `commit` still applies. The index guard on `nameWasFree_.size()` covers the case where the survey did not run. Tests should pin down three things. A free name is committed without replacing a file created after the survey. A name that is taken still goes through the volume check. Where /proc is missing, the file is staged the named way.